The gallery's property panel class is named TPropertyInspector, but the control is really an editor: it edits values, toggles enumerations, and commits typed input. It should be renamed so the name says what it does. Every user of the class, including the gallery form and the tests, should follow the rename.

The gallery form header includes PropertyInspector.h. It declares the accessor Inspector(), which returns a TPropertyInspector pointer, and keeps a private inspector_ member of the same type. The class is moving to PropertyEditor.h and becoming TPropertyEditor. This header therefore has to include the new header and change the accessor's return type and the member's type. Otherwise nothing that includes it will compile. I am keeping the Inspector() accessor name and the inspector_ member name. The form's .cpp still calls SetName("Inspector"), and the existing tests call form.Inspector(). Renaming those as well would widen the change for no real gain.

Several other places need the same rename. The form constructor has to create a TPropertyEditor. The gallery form tests declare local variables of the old type. The inspector's own source and test files move, and their class and fixture names change too. After that I still need a project-wide search for any leftover PropertyInspector reference, for example in build files. No behaviour changes, so the existing tests only need to build and pass against the renamed type.